When following a live source, each complete set's frames fill the job's rows in order, and the job's row energies are used. But the frames carry their own measured energies. If a frame was taken at a different energy than its row says, the set is still analysed as if it were at the row's energy, and the results are silently wrong. Such a set should be refused, with the reason reported on standard error and in the summary, and no result files written for it.

Right now LiveFollow::runSet builds the per-set job with jobForSet and hands it straight to BatchRun. The frames' energies are never compared with the rows' energies. The rows win, as they do over a stack's energies. So a frame measured at 8390 eV feeds a row declared at 8395 eV with no complaint. I'll check each frame against its row before the run. The check applies only where the row gives an energy and the measured value is finite. Anything within LiveNamePattern::kEnergyTolerance is accepted, so the tolerance matches the one the name pattern already uses. On the first mismatch I append a summary row whose status says which row, the frame's origin, and both energies. I print "set N not analysed: …" and return NotPossible, so the run exits with 3. The summary-writing block at the end of runSet must now run from two places, so I'll move it into a writeSummary(code) helper rather than copy it. The header comment also needs a sentence about the refusal.

The test writes an HDF5 live source with one set, then edits the job so the energy 8390 becomes 8395. It runs --follow and checks several things: the exit code is 3, the exact message appears on stderr, the summary status matches it, and out/map_set1.dat does not exist.